Source comments still send readers to "the README" for things that now live in separate pages under docs/ (tournaments and ratings, the library, review). Those pointers lead nowhere useful. Each comment should name the document that actually holds the explanation, so readers can follow it.

The adjudicator test has a comment above the default-rule cases saying the README states the measured rule of 6 pawns for 12 plies. That explanation now lives in docs/tournaments-and-ratings.md, so the comment should name that file. The same kind of stale pointer appears in the example host program, which cites the README's "Using the library from a C++ host" section and should point to docs/library.md. It also appears at kReviewDepth, whose comment cites the README's review section and should point to docs/review.md. I'll sweep the rest of the source for other mentions of "README" that still need a look.

This is a comment-only change. The test cases themselves stay exactly as they are: 600 and -600 over 40 plies adjudicate after 12, and 599 does not. I'll name the specific doc file rather than give a vague "see the docs", so the reference stays checkable. Nothing new needs testing. The existing cases already pin down the rule the comment describes.